When a record operation on text blocks (Textbausteine) fails with an exception, such as running out of memory, the record layer quietly turns it into a status code. The user and the maintainer never learn which operation failed. The failing operations are looking up a text block, finding its neighbours, reading or saving the workstation favourite, and deleting all of a block's lines. Such failures should be reported with a short German description of the operation, and callers should still get the same status codes as today. The record layer's internal headers should also stop being reachable from module and application code.

Today each public entry point of CQTb and CQTbEntry wraps its body in xq::Guard with a fallback status. That is XQ_NODB for GetByKuerzel, HasPrevNext and GetWsFavorit, and XQ_LOCKED for PutWsFavorit and DeleteAll. xq::Guard is a silent catch-all: any exception escaping the lambda becomes that status and nothing else happens. The caller cannot tell an exception from a real "no database" or "locked" result, and nobody is told what went wrong.

The record set layer is moving to the shared guard in host/base, XQGuard, and I am moving this file the same way. XQGuard takes a human-readable name of the operation as well as the fallback status, so a failure can probably be surfaced with context instead of being swallowed. I keep every fallback status exactly as it is, because callers branch on those codes. The descriptions are German to match the application: "Textbaustein suchen", "Textbaustein-Favorit speichern", and so on. For "löschen" I write the ö as the octal escape \366, as the record set code already does. That keeps the source ASCII while the byte presumably matches the single-byte code page the UI uses. I am not removing xq::Guard itself: its comment marks it as the interim catch-all for the files not yet converted.

The internal headers now live under host/db/internal and fail to compile unless Q7HOST_INTERNAL is defined. So this file's includes must point at the new paths, and the host build has to define that macro for its own sources and tests. That part still needs a check in the build files. A test should throw from inside one of these guarded bodies and assert two things: the same fallback status comes back, and the report carries the operation's description. It should also confirm that ordinary results such as XQ_NOTFOUND from GetByKuerzel are unchanged.